The late-issues list shows no record of the claims already sent for an overdue issue. Staff want each row to carry its claim history. Once the desk gives up on an issue after its final claim and marks it not received, that issue should stop appearing as late. Without this, staff may claim the same issue twice, and the list stays cluttered with issues nobody is still chasing.

Today LateTitle carries, besides the title's own details, only the expected date, the days late, an issue label and a predicted flag for the overdue issue. A row has nothing that identifies it as one particular claimable issue, so it cannot be matched against stored claims. For patterned rows I want to keep the volume and issue numbers, plus their text forms (yearno and issueno) in the way a claim names them. For unpatterned rows the numbers stay 0, and issueno reads either "first issue" or "the one after" the last issue received. The row also gets a ClaimState. A claimKey() member builds the lookup key from pointer, department, volume and number, and uses the expected date only when the row is not predicted. Without a pattern, the date is the only thing that tells one overdue issue from the next.

When late() builds the list, it loads all claims once and attaches each row's state. It drops an unpatterned row whose claim has a notReceivedReason. Whether patterned rows that were given up get filtered somewhere upstream still needs a look. The screen gains a claims column and a not-received command, and the proposal grid shows claim history too. Tests should pin down that the key is the same for predicted rows with different dates, that it differs for unpatterned rows with different dates, and that a row given up is excluded.